Editing readings is clumsy for callers. To change one value of a reading (its thickness or its aux value), a caller has to copy the whole reading, patch it, and keep its own working copy so that repeated cells stay consistent. Callers should instead be able to name just the index, which value to change, and the new value.

Today each ReadingChange carries a whole Reading as `after`. The document's setCellValues therefore keeps a working copy of the member. For every cell it does not skip, it reads the current reading from that copy, overwrites either thickness or auxValue, writes it back, and pushes the full reading. That is the only way a later cell hitting the same row sees the earlier edit. The tests have to build whole readings by hand too. I'll change the struct to hold an index, an `aux` flag and a single int32 value, and have makeEditReadings apply the changes in order, so a reading changed twice keeps its last value. The caller then drops the working copy and just checks validIndex.

The header comment needs to state this ordering rule. It also needs to keep the null-command cases: nothing changes, or an index is out of range. Tests should pin down three things: mixed thickness and aux edits to one reading land together, undo restores the original, and an aux-only edit keeps the stored pass rate while a thickness edit does not.